The manual transport in the test support code keeps its reference to the shared test line in a private member named `Line`. The private fields of the line itself carry an F prefix (`FListener`, `FCurrent`), while its public fields, like the test rigs' `Line`, do not. That makes `Line.FCurrent` read as if it reached into a public object. The private reference should follow the F-prefix convention, with no change in behaviour.

`TManualTransport` holds a `TManualLine &` called `Line`. Through it, `Open` records the endpoint, listener and current transport, clears `LetGo` and counts `Opens`. `Send` forwards bytes to `OnSend`, or appends them to `Sent`, only while this transport is current and has a listener. `Release` clears the listener and current pointer and records 'c' or 'a' in `LetGo` when a listener was still attached. The destructor calls `Release(0)`, so a dropped transport lets go without marking how. None of that should change. The only problem is the name: a private member spelled like the public `Line` that the session tests reach through `r.Line`. That sits badly next to the F-prefixed private fields it touches. Renaming it to `FLine` makes each access say plainly that it goes through the transport's own private reference.

This is a pure rename inside the class: the constructor's initialiser, every use in `Open`, `Send` and `Release`, and the declaration. The constructor parameter can stay `line`. Nothing outside the class can name a private member, but I still need to check that nothing in this file, such as a friend or the factory, refers to it. The existing session tests exercise every path: sent bytes, `LetGo` after close or abort, and opens after reconnect. So no new test is needed. They should pass unchanged.